Two page engine tests build the same data by hand: a good questionnaire with some questions and ten topics, then a questionnaire the test later breaks, with its own questions and one topic dated 2012. Only the question counts differ, and the second test also needs the id of the bad questionnaire's last question. The copies can drift apart, and any further test of a partial build would add another one. The setup should be written once and shared, with both tests unchanged in what they check. The long SQL view strings should also be easier to read.

FailedBuildKeepsTheTopicsBuiltBeforeAndCountsPagesFromThem and QuestionRowThatCannotBeReadKeepsThePagesReadBeforeIt open with nearly the same block. Each calls AddQuestionnaire("好问卷"), adds questions to it, adds ten default PageTopicRow topics, then calls AddQuestionnaire("坏问卷"), adds questions to that, and adds one topic whose createDate is "2012-01-01 00:00:00". The first test gives each questionnaire one question. The second gives the good one three and the bad one two, and keeps the id of the bad questionnaire's second question in badQuestion so its Question view can poison that row's Score.

I am moving this into a protected helper on PageEngineTest, next to AddActiveTopics. It takes the two question counts and returns a small struct holding the good id, the bad id and the id of the last bad question. A struct suits this better than output parameters or a pair, because each test names only the fields it needs: the first uses made.bad, the second uses made.good and made.lastBadQuestion. I could have had the helper also rename the table and create the view. I am not doing that, because the two tests break different tables (QuestionnaireRows in one, QuestionRows in the other), and that breakage is what each test is about. It should stay visible in the test body.

Order matters here and the helper has to keep it. The good questionnaire and its ten topics come first. The bad topic comes last and carries the oldest date, probably so that the engine reaches it last and the good topics are already built when the read fails. In the second test the comment relies on the view keeping the table's index, so question rows arrive in questionnaire order: the bad questionnaire's first row hands the good one on, and its second row fails. The helper therefore adds all good questions before any bad ones, and lastBadQuestion is written on every loop pass, so it holds the id of the final bad question. With two bad questions that is the same row badQuestion pointed at before. If someone passes zero bad questions, lastBadQuestion stays 0 and would match no QuestionID. No current caller does that, but it is worth knowing.

The SQL strings get a cleanup too. The Question view string is split into pieces like "Required, " and "MaxChoiceCount, ...", and a literal is joined with a plus to "FROM QuestionRows". I am joining those literals so the string reads as one statement, while keeping the same column list, the CASE on QuestionID and the trailing SubScore. In the Questionnaire view I only put the std::to_string call on its own line for width. Both statements come out textually identical apart from a different, equivalent id variable.

The helper's comment should say in one line what it builds: ten topics of a good questionnaire, then one older topic of a questionnaire the test breaks. Without it, a reader has to open the helper to understand the assertions. Nothing outside this test fixture should need to change. The conversion table code being reworked elsewhere does not touch these tests.

The tests should pin down exactly what they did before. After a failed build, ten topics remain, and every one belongs to made.good. In the question-row case each topic has three questions and its page contains "QuestionID-". In the questionnaire case the page count is taken from the topics that were built. If the helper swapped the order or counted the questions wrong, these assertions would catch it: the topic count, the questionnaire id or the question count would come out different.